Installing pre-faulted page memory for the delay lines currently takes a pair of hand-written forwarding functions in each place that does it: the plug-in and the benchmark. Each pair converts a count of doubles into bytes. The memory hook should accept the page allocator and its release function directly, so that each site is a single declaration and no conversion is repeated.

Today CGestionFifo::Memoire holds a function that takes a count of doubles and returns a double*, plus a release function that takes a double*. The page allocator, qsys::allocateZeroedPages, works in bytes and returns something that has to be cast to double*. Because the signatures don't line up, both the plug-in (AlloueLigne/LibereLigne) and the benchmark (AlloueEnPlace/LibereEnPlace) wrap it and multiply by sizeof(double). I could move that wrapper into a shared helper, but the mismatch would still be there. Changing the hook to the allocator's own shape, bytes in and void* out, removes the mismatch entirely.

So Memoire becomes void* alloue(std::size_t octets) and void libere(void*). I'd guess qsys::freeZeroedPages already takes a void*, but I need to confirm that it and allocateZeroedPages convert exactly to these pointer types. If they don't, the constexpr initializers won't compile. The byte conversion and the cast to double* move into the two callers in CGestionFifo: ChgtFreq allocates 2·capacite doubles and AllocationFifo allocates length doubles. The standard allocator and the test allocators change to take bytes and divide by sizeof(double). The header comment needs to say that the block is zeroed and aligned for doubles. The tests that count pris and rendus per memory should still pass unchanged. One extra check worth adding is that the byte size handed over equals the element count times sizeof(double).